Recovery can't be tested against damaged media. Tests need a way to make chosen byte ranges of a device unreadable, as bad sectors would be, so they can check that files hit by read errors are still saved and reported as damaged instead of aborting the run.

The device layer today opens, seeks and reads a device through the name table or a path. Every read goes straight to the OS, so a test cannot produce the partial reads and EIO failures that real damaged disks give. The disk stream is about to salvage unreadable sectors as zeros and list them, and the saving code is about to log damaged files. That behaviour needs a deterministic source of failures. So I'm declaring ranges per name in the header: a read that starts inside a range fails with EIO, and a read that runs into one returns only the bytes before it. Ranges take effect from the next open under that exact name, and an empty list clears them. That keeps already-open handles stable.

The implementation copies a name's ranges to the handle when the device is opened and drops them on close. DeviceRead checks the current position first, and with no ranges set it does nothing extra. Tests should pin down three things: a read starting at a range's first byte fails, a read ending just before a range is whole, and a read crossing a range's start comes back short. Clearing all ranges should restore sound reads.